Building a findings report today always looks up the recorded processes behind every finding that needs them. The scan over process samples costs time on a week of data. Yet a command that prints only one or a few findings uses none of the others' process details. Callers should be able to ask for details only on the findings they will show. Every other finding should come back as the rules made it, with the same list, order and sample count as the full report. A partial report must never be served or kept as the full one by the findings cache.

Right now `addProcessDetails` goes through every finding for which `needsProcessDetails` is true. It builds a `ProcessDetailsScan::Request` for each and runs one scan over all of them. When a cache's `KnownDetails` and the full evaluation `others` are passed in, it also widens the scan. It records details for findings of other starts whose periods fall inside the rows it reads anyway, so reports of other starts find them kept. Both `findingsReport` overloads and both `evaluatedReport` overloads lead to this. No caller can narrow it. That is the cost I want to let a caller skip.

I'll add an optional predicate, `DetailsWanted`, that accepts a `const Finding&`. An empty predicate means "all", so the default stays as it is. In `addProcessDetails` a finding gets a request only when it needs details and the predicate, if set, accepts it. The rest keep their rule-made `relatedProcesses` and advice untouched. The predicate goes through both `evaluatedReport` forms and both `findingsReport` forms. On the path-taking overload it sits after `cache`. The reader overload passes it on.

The side work of filling `known` for other starts is the delicate part. It is only meant to reuse rows the scan reads anyway. With a narrow predicate the scan covers fewer periods, so filling `known` would take extra work the caller wanted to avoid. It is also unclear whether that stays correct against what a full report later expects. So I'll skip it whenever a predicate is given. I'll keep `known` itself, which details already kept can still be looked up in. That needs a look in the lines between the two hunks.

The cache needs the most care. A kept report is found by `ReportKey` (since, through, time zone, configuration, rules). Nothing in that key tells a partial report from a full one. So I'll add `keptReport`, true only for the standard rules and no predicate. Only then is a kept report taken, and only then is a new one stored in `entry.reports`. With a predicate and the standard rules, the shared evaluation and `endingAfter` still apply, so the findings match the full report's. Only the extra details differ. The non-standard branch just passes the predicate through.

I considered adding the predicate to the key, but a `std::function` cannot be compared. A set of finding IDs could be compared, but it is less flexible for callers, and keeping partial reports is of little use anyway. Filtering findings out after a full report would save nothing. The callers change with this: the command's week report passes its predicate and a null cache, and the store service probably passes none.

The tests should pin down a few things. A report with a predicate that rejects all has the same number of findings and the same `sampleCount` as the full one. Each finding equals the full one with details cleared, both with and without a cache. A predicate that accepts one ID gives exactly that finding its full details. Also, a partial report made first through a fresh cache must not be served afterwards. The full report asked through that same cache must still equal the uncached full report.